A library or snapshot file with extra bytes after its end marker, such as zero padding or leftovers, currently triggers a "damaged" notice. That happens even though every program in it loads correctly. Files that close properly should load quietly, and the warning should be kept for files that really are broken.

Right now loadIntoLibrary warns whenever section.whole is false. loadSnapshots warns when section.whole is false, when the payload size is not a multiple of DataFiles::RecordSize, or when damaged is positive. The trouble is that whole is only true if the start marker sits at byte 0 and the end marker finishes the content exactly. Bytes trailing a proper end marker therefore count as damage. The record reader now sets a separate closed flag whenever an end marker at a record boundary closes the section. With that, closed is the right test for "the programs are all here". Closing at a boundary also makes the payload a whole number of records, so the RecordSize modulo check in loadSnapshots is redundant and I can drop it. I keep damaged > 0 as a reason to warn.

I don't want to weaken whole itself. The template loader probably still reports bytes before or behind its templates through it. A test should drop a five-program library with zero bytes appended, in a small amount and a very large one. It should expect all five programs filed, no notice, and a Vir2lib.ini written without the trailing bytes.